Disc handling is scattered. Reading the header, verifying and hashing each take a path and open the file again. The temporary-ISO holder both decides, by file extension, whether an image needs converting and does the conversion. As a result, the launcher cannot open a disc once and hand that same image to every step, and the holder's entry point hides a policy decision behind a generic name. I want the disc opened once and shared by every later step. The holder should do only one job: converting a compressed image into a temporary ISO.

Today `TemporaryIso::prepare` checks the path with `isCompressedImage`. A plain image such as `game.GCM` or `c.iso` is passed through untouched with no temp folder. Anything else goes to the converter. `readDiscHeader`, `verifyImage` and `hashImageFile` all accept a filesystem path and open the file themselves. So the decision about what kind of file this is, and the opening of it, happen in several places.

I'm narrowing the holder to a single job and renaming the method to `convert`, so callers read as "convert this". It will always run the converter. The pass-through case goes away, and with it the test that a plain image is used as-is and the tail of the "preparing again" test that expected a `.iso` to clear the folder. The extension test for `isCompressedImage` leaves this suite. Where that check lives now still needs a look; probably next to the new `DiscImage`. The header, verify and hash functions will take an opened `DiscImage` instead of a path. The "missing file" error then belongs to `DiscImage::open`, not `readDiscHeader`. The stream-parsing header test folds into the profile table, which now checks executable and language count directly.

In this DolphinTool test file the only adjustment is the rename from `prepare` to `convert`. Every input already carries a compressed extension (`.rvz`, `.wia`, `.gcz`, plus the real-tool round trip), so expectations stay as they are. That covers failures leaving no folder behind, ticks firing at least 3 times, a throwing tick stopping the tool, and the round-trip output matching the sample disc. The verify tests gain small helpers that open a `DiscImage` and then verify or hash, which mirrors how the launcher will call them.